When a message goes out but the mailbox it should be filed into cannot be opened (it has been removed from the tree, it is in use, or its password was not given), the message stays in Unsent. Nothing records that it was already sent, so the next send sends it a second time. A sent message should instead be filed on the next run rather than sent again. The error the user sees should say which of the two will happen. Problems found while catching up on earlier interrupted sends should also be shown to the user before anything new goes out.

Today FileThroughJournal opens the engines for the queue mailbox, the move target and the copy target before it writes any journal record. If opening a target throws, the exception leaves the function at once. No record has been appended at that point. AfterSend catches the exception and lists "Sent, but not filed", but the message is still in its queue mailbox and nothing durable says it went out. The next send therefore sends it again. The journal exists to cover exactly this crash-or-failure window, but it only covers failures that happen after the record is written. An unopenable target fails before that.

My fix is to let a target's opening fail without stopping the record. I wrap the opening of the move and copy targets, remember the first exception, and keep going with null pointers for the targets that did not open. The record is still appended with the source key, the source item and the filings. When a target's engine is not available I cannot pick a fresh key from it, so I store the source key as a placeholder. The replay is meant to give a new key if that one is taken by then, and I need to check that it actually does. Once the record is durable and an opening had failed, I set journal_keep_ so this run does not delete the journal, then rethrow the stored exception. The failure still reaches AfterSend, and the next run's replay does the filing.

I could have retried the opening or moved the message somewhere else right away. But the replay already knows how to file from a record, and it is gaining handling for a missing target (it falls back to Sent Items) and for a target that asks for a password nobody gave. Reusing it keeps one filing path. The password check on the targets now applies only to engines that opened, because an unopened one cannot be asked.

The user has to know which outcome applies. I add a filing_journalled_ flag. It is cleared on entry to FileThroughJournal, including the early false returns, and set right after Append. AfterSend uses it to add one of two sentences to its error: the message stays in Unsent until the next send, which files it instead of sending it again; or the message stays in Unsent and sending it again sends it a second time. The flag has to be cleared at the very start so that an earlier item's true value never leaks into a later failure.

ReplaySendJournals in the session now goes through ProgramSendJournalMailboxes instead of a bare engine lambda. It shows the replay's notices through ShowSendJournalNotices, and it adds each refused record as an error with the account prefix. It now returns false when anything was refused. A refused record's message is still in Unsent, so the run must not send before the user has seen why. The same return rule appears at program start in cMailSessions::RecoverSendJournals.

Tests should cover these cases. First, a move target deleted between send and filing: the journal is kept, the error carries the "files it instead" sentence, and a later replay files into Sent Items without sending the message again. Second, the same case with an unopenable copy target. Third, a journal-less filing path, where the error gives the "sends it a second time" sentence. Fourth, placeholder-key collisions on replay. Fifth, a record naming a mailbox outside the mail folder: ReplaySendJournals should return false and list the refusal as an error.